When a form is up (modal or modeless-until-closed), the main window is disabled beneath it. If code running inside the form asks a question through MessageBox without naming an owner, the box is parented to the main window. It is then disabled along with it and can't be answered, so the program is stuck. Such messages should belong to the form's window, so they stay answerable.

Today OwnerWindow(nullptr) simply returns m_mainWindow. ShowForm, while it runs a form, disables the main window under it (the modeless test already pins that down). A message box created with no owner during that time therefore inherits the disabled state and can't be clicked or keyed. I want OwnerWindow, when no form is named, to fall back on the innermost form that ShowForm currently has up. So QtUiPort keeps a stack of the forms it is showing, innermost last. ShowForm pushes on entry and pops in a scope guard's destructor, so every way out of RunFormDialog unwinds the stack. ShowForm must compute its own owner window before pushing itself. Otherwise a null owner would resolve to the form being shown. A named owner still wins, and if the innermost form has no window yet, the main window remains the fallback.

The test runs both modes. From inside the form it asks a MessageBox, then checks from a nested timer that the active modal box is enabled and that its parent is neither null nor the main window. It answers with Return and closes the form. Afterwards OwnerWindow(nullptr) must be the main window again, proving the stack was popped.